Solving for a rate is slow when a page asks for many of them. Every rate solve evaluates the annuity equation at every point of the search grid, even though for most everyday inputs, such as a loan repaid by payments against it or savings building towards a future value, only one root can exist. A full Calculate runs many rate solves, and this cost shows. Rate should answer these common cases much faster, and its results must stay the same double, bit for bit, as the full search gives, with or without a root.

Today `allRoots` looks up the search grid for `eq.nper` and fills a thread-local vector with the equation's value at every grid point. It then walks the points. At each point it takes an exact zero as a root, bisects a change of sign to the next point, or hands a dip towards zero to `searchDip` when the point is no farther from zero than both neighbours of its own sign. `Rate` then picks from all those roots the one nearest the guess. The per-point logic is sound, but whatever the inputs, the cost is one `valueFrom` call per grid point, and that dominates when a page runs many solves.

Many inputs can only have one root. Both (1+r)^-n and the annuity factor fall as r rises. For payments at the start, the factor times 1 + r falls only when the term is above one period. So when the payment and future value do not have opposite signs, they add up to one strictly monotone sum set against the present value. The cash flows then change sign at most once, and Descartes' rule allows at most one root. I will test exactly that: a nonzero `pv`, `pmt * fv` not negative, and either end-of-period payments or `nper` above 1. A present value of 0 goes to the full search, because there the sum underflows to exactly 0 at large rates and the full search takes that as a root. A shortcut would disagree with it.

The result has to be the same double the full search gives, so I will not bracket or run Newton afresh. I will stay on the same grid. I halve the index range to find the one change of sign, then run the very same per-point logic on only the points the full search would act on: the last point of the first sign, any run of zeros, and the first point of the other sign. To make that possible, I pull the per-point body out of `allRoots` into a helper templated on a value accessor. The full search passes a lambda reading its precomputed vector, and the monotone path passes a lambda that evaluates lazily. A small `gridValue` helper keeps both paths evaluating a point identically. The existing skip of points that cannot start anything stays in `allRoots`. It only saves work, since the helper would find nothing at those points anyway.

The monotone path has to give up rather than guess. With fewer than three points, a NaN at either end or at any midpoint, or an exact zero at either end, it returns nothing and the full search decides. Ends of one sign mean no crossing, so the result is an empty list. Around the crossing, the low point's neighbour is of the other sign or zero, so no dip search starts there. The same holds on the far side, so only the bisection or the exact zeros contribute.

`Rate` switches from `allRoots` to a dispatcher. The dispatcher fetches the grid once, tries the monotone path when the sign test allows, and otherwise runs the full search. Everything downstream, the choice by distance to the guess and by residual, stays as it is.

Tests need to pin bit equality against a reference full-search solver. They should cover loans with payments against them, residuals of the payment's sign, savings against a present value, arbitrary signs where two roots are possible, start-of-period payments with terms around one period, and extreme sizes. They should cover both sides of the shortcut's conditions, with and without a root. The existing two-root case should also compare bits with the reference.